A cash-book entry typed by hand has no payment method of its own. The method is guessed from the words in its source, so wages under "Lương nhân viên" are counted as e-wallet money because "viên" contains "vi", and they leave the drawer count. The add and edit dialogs should let the person choose cash, transfer or e-wallet, with cash first. The choice must work by click, by F2/F3/F4, or by a screen reader's toggle, and it must be what is stored. Rows saved before methods existed should still open on the method their source implied.

Today a hand entry in the cash book is saved with type, amount, date, source and note, and its method is worked out later from the source text. That guess is fragile. "Lương nhân viên" reads as e-wallet, "bank" reads as transfer, and anything the guess does not match falls to cash. The till's expected drawer and the reconciliation both inherit the wrong column, so wages paid in cash seem to be missing from the drawer. The fix is to let the person say how the money moved and store that in `phuong_thuc`, as sales and repayments already do.

The cash entry dialog gets the same method picker the payment, later-payment and repayment dialogs use. I could keep the source guess and just widen its word list, but no list of words settles the question. "vi" is a substring of ordinary Vietnamese, and the person entering the row knows the answer. So the stored method wins, and the guess is kept only for rows whose `phuong_thuc` is empty, because those came from before methods existed. The edit dialog must then open on whatever the row counts under. For a new row that is the stored method. For an old row it is the guessed one, so an old "Lương nhân viên" row opens on Wallet and saving it without a change keeps it there. The core cash_entry lookup and the add/edit inputs need a method field, and the till and movement loading need to prefer the column over the source.

The picker's buttons also have to react to a screen reader. An accessible toggle calls setChecked rather than emitting a click, so a picker that only listens to clicked probably leaves its mode unchanged while the button looks checked. I want the picker to follow the toggled/checked state: the last button toggled on becomes the mode, the others uncheck, and toggling the already chosen one does not leave nothing chosen. This goes in the shared picker, so every dialog using it gains it at once.

For the ledger tests, the repayment test toggles Transfer, then Wallet, then Transfer again by accessibility action. It checks the mode after the first two toggles and, after the third, that only Transfer stays checked. It then saves 100,000 and expects `thu_no|100000.0|chuyen_khoan` in `thu_chi`. The existing add/edit/delete test now pins that an entry with source "bank" and nothing chosen is stored as `tien_mat`. It also checks that the edit dialog opens on Cash, and that F4 before Return stores `vi_dien_tu`.

A new table-driven test adds a wages entry once per way of choosing. It covers nothing chosen, a click on Transfer, F4, a screen-reader toggle, and F3 followed by F2 back to cash. For each case it asserts that the dialog opens with Cash checked, that it closes on Return, and that the newest row holds the expected method. It ends with a row inserted without `phuong_thuc`, which must open on Wallet. Edge cases are a fresh dialog always starting on cash rather than the previous choice, and the key sequence ending on the last key pressed.

The older repayment-through-the-dialog test also changes how it reads the hint. It first checks the text on opening, "Sau thu: còn nợ 0 VNĐ", and only after setting the amount to "1500000.0" checks "✅ Đã thu đủ". I should look at how the hint is first filled when the dialog opens. Other tests for the till and the stress driver cover the drawer and reconciliation side and need the new method field in their inputs.